The shared test helpers offer only a blocking way to run a program. They stage its input, wait for it to exit, and hand back its output. A test that needs the child running while it acts, choosing the child's standard streams and deciding itself when to wait, has no helper and would have to copy the fork and exec code.

The helper interface also carries one-line or single-purpose helpers that now only add surface: an "unzip test passes" wrapper and a writer for the sample author's folder. The helpers should stay small and cover the cases tests actually need.

Today `run_program` does everything in one body. It opens three nameless `O_TMPFILE` files in the temp directory and writes the input into the first with `pwrite`. It builds an argv from the strings, forks, and in the child `dup2`s the three files onto descriptors 0–2 and calls `execvp`, exiting with 127 if that fails. The parent then `waitpid`s and reads each file back through `/proc/self/fd`. The spawning is buried between the file staging and the wait, so no caller can reuse it with its own descriptors or skip the wait.

I'll pull the argv building, fork, `dup2` and `execvp` out into a function that takes the arguments plus a list of plain int descriptors and returns the child's pid. `run_program` keeps its temp files and result reading and simply calls it with the three owned descriptors. I prefer this to adding options to `run_program`. Its contract is "wait, then return status and text", and its owned temp files don't fit a caller that brings its own pipes or files. Plain ints rather than `fd_owner` keep ownership with the caller. The header gets a declaration and `<sys/types.h>` for `pid_t`.

Edge cases are the caller's now. The child indexes descriptors 0 to 2, so the vector must hold at least three. A failed `fork` returns -1 unchanged. A failed exec still shows up as status 127. Reaping the child is the caller's job.

Meanwhile I'm dropping `unzip_test_passes`. `read_back` can call `run_program` with the same unzip arguments and check status 0 directly. I'm also dropping `write_author_folder` from both the source and the header. Before deleting it I need to grep for any remaining caller. The Pk3Dir rows test can drop its private folder map in favour of `folder_snapshot`, taken around the file actually written, following a symlinked archive name. The CreatDir test's meddle hook and its "gone" row go too, along with the now-unused includes.

The test should pin down that `run_program` behaves exactly as before. The unzip read-back still needs status 0, and output and error still come back intact.